Callers that need local calendar fields but must learn when the C library cannot convert a value do their own localtime_r conversion. This skips the per-thread hour cache the clock relies on during a sync. The public conversion returns a blank LocalTime on failure, so they can't use it. We want one public conversion that reports failure.

LocalTimeFromUnix keeps a thread_local record of the current local hour per TZ. It computes fields arithmetically when the hour is known to be linear, and otherwise calls ConvertWithLibrary. On failure it returns LocalTime{}, which cannot be told apart from a real result. TimeToLocal therefore probably duplicates the conversion with localtime_r. I want to split out UnixToLocalFields, which returns std::optional<LocalTime> with millisecond 0. LocalTimeFromUnix becomes a thin wrapper that sets the millisecond, and TimeToLocal keeps its time <= 0 guard and delegates. I declare the new function in the header next to LocalTimeFromUnix. ConvertWithLibrary's field mapping should be checked against the localtime_r code it replaces, including day_of_week.

While restructuring I also want to fix something. When an hour fails the linearity check, for example because the offset changes inside it, the old code redid the start and end probes on every call within that hour. Renaming valid to linear, I return the single library answer directly when the hour is already recorded. Tests should cover a failed conversion yielding nullopt, correct fields on both sides of a mid-hour offset change, cached results matching the library, and a TZ change invalidating the cache.